The export command can read only the last import (Orvane.mdb) or an SQLite archive. Pointed at a PostgreSQL archive, it refuses and tells the user to copy the archive to a file first. It also reads every reading in the span into memory even when the output goes to a CSV or PNG file, which is wasteful on a large archive. Export should read from either archive backend directly, and should keep memory use proportional to what each output needs. The summary it prints or returns as JSON should stay truthful about what was counted.

Today `Export` builds a file path: the data folder's database file, or the `--archive` location. It rejects a PostgreSQL location, and `--archive off`, with one combined message about copying to a file. It then calls the path-based `RunGraphSearch` over the whole span just to get per-series counts and extremes. The CSV is then written through a second `database.Open(path)`. The PNG calls `RunGraphDetail` with the path and a `recordsOnly` flag. So every export holds the whole span in memory, and everything goes through `HistoryDatabase`, which cannot reach PostgreSQL. That is the root of both complaints.

The other pieces now take a `RecordSource`: `RunGraphSearch` and `RunGraphDetail` overloads on an open source, and `WriteGraphCsv`. `GraphData` also gains `failed` and `rows`. So I open one source up front and pass it everywhere. With `--archive` that source is `Archive::Open(where, error)`, which handles both backends. Otherwise it is the `HistoryDatabase` opened on the last import. The existence check applies only to non-PostgreSQL locations. `--archive off` becomes its own usage error, since it simply names nothing to export from. Open failures and read failures share one helper that produces "Cannot read <where>: <why>". It simplifies the reason, because the message-window text or `ReadError()` may contain line breaks.

Then each output reads only what it needs. The CSV path streams rows to the file and fills per-series totals (count, lowest, highest), which I copy into a `GraphLayout` so the summary costs nothing extra. The PNG uses the detail read, which is as wide as the image. If there is no CSV, the summary comes from that detail data. Only a plain export, with neither file, runs the row-by-row `RunGraphSearch`, because it has to list the points anyway. I could instead keep the old full search and just swap its source, but that keeps the memory cost the task is about.

The catch is the PNG-only case. Slice data keeps exact extremes, but its point counts are slice extremes, not readings. So I carry a `counted` flag equal to `shown.exact`. When it is false, I drop the per-series "N readings" from the text and the JSON `count`. In their place I report the span's record total from `data.rows`, as "N records in the span" or a JSON `records` field. In the text line, the separator before "lowest" then changes from ", " to a space. Both outputs should pull extremes through shared lowest/highest helpers.

In JSON I now also report lowest and highest. Stored values are floats, so a raw double prints noise digits. I round to seven significant digits via `QString::number(v, 'g', 7)` to match what the log wrote. Edge cases: a series with no values gets no lowest/highest, and the min/max helpers must not be called on it. A failed detail or search read must throw rather than print empty results, which is why `failed` is checked after each read. `RunGraphSearch` already clears partial data on failure.

Tests should cover several behaviours: an export from a PostgreSQL archive succeeds; a CSV-only export reports counts and extremes that match the file's rows; a PNG-only export over a wide span shows `records` and omits per-series `count`, while a short, exact span keeps the counts; a plain export still lists points; `--archive off` is a usage error; and a missing SQLite file gives "No history at". The GUI graph window's archive lookup changes alongside this, and probably needs its own check that it opens the same location.